Several test fixtures build the same SDL keyboard event by hand before pushing it to a window: the input window test and the console window test. This duplicated boilerplate invites drift between them. Tests should share one way to synthesize a key press or release for a given window.

Right now InputWindowTest::Push_Key zero-initialises an SDL_Event and sets its type to SDL_KEYDOWN or SDL_KEYUP. It fills in the window ID from window->Get_Os_Window().Id(), sets the state to SDL_PRESSED or SDL_RELEASED and the scancode, then calls SDL_PushEvent. ConsoleWindowTest::Tap repeats exactly this inside its down/up loop. I'll move it into a shared helper in the test support area, next to private_display, taking a window ID, a scancode and a down flag. Both fixtures will include it and forward to it.

I'm keeping each fixture's own wrapper, Push_Key and Tap, rather than rewriting call sites, so the test bodies stay unchanged. The helper takes a raw ID instead of a window object, which keeps the support code free of engine window types. The event must stay zero-initialised so unused fields such as repeat and modifiers don't carry garbage. The existing input and console tests, which already depend on these events arriving, are the check that behaviour is preserved.